Methods like `to_json`, `plot` and the estimators' `fit` and `predict` are registered as nanobind functions taking `*args`/`**kwargs`. Introspection therefore does not show the proper `$self` signatures. Calling them on an object made by `__new__` alone, or on an object of the wrong type, can misbehave. These methods should behave like native Python methods: correct signatures, type checks done by Python, and a clear TypeError when the object has not been initialised.

Today these entries are bound with `.def` using `nb::args`/`nb::kwargs` plus an `nb::sig` override, and they get the C++ object through `nb::cast<T&>(self)`. I want them to be real method descriptors built from a `PyMethodDef` whose docstring carries a text signature such as "fit($self, x)\n--\n\n". `inspect` can read that signature, and `PyDescr_NewMethod` makes Python itself reject a call on an object of another type. `from_json` has no self, so it needs a `PyCFunction` wrapped in `builtins.staticmethod`. That gives the header two declarations, one for adding a method and one for adding a static method, next to `add_function`.

Because `PyMethodDef` entries get the raw self pointer, I also need a helper that replaces `nb::cast`. If `nb::inst_ready(self)` is false, it raises TypeError with the text "<name> object is not initialised"; otherwise it returns `*nb::inst_ptr<T>`. This needs `<string>`. `to_json` and `fit` bind arguments first and fetch the instance afterwards, and `fit` takes its borrow guard only after that. Tests should pin down the `inspect.signature` results, the refusal of a foreign self, and the error for an object created by `__new__` alone.